The command-line tool only takes two plain-text files, one with class times and one with head counts, each holding one course per line. Most people have their course list as one spreadsheet (.xlsx, .xls or .csv) with the times and counts as columns. Today they have to cut those columns out into two files by hand, and the line numbers in the report then no longer match the spreadsheet. The tool should accept a single course-list file wherever it accepts the pair, including for the comparison given with --against. It should pick the sheet and columns by header, with a way to override them. Courses that are not counted should be reported by their spreadsheet row.

Right now `main` requires exactly two positional files and fails otherwise. `readPair` calls `readInput` once on the times file and once on the counts file, and each call runs the text through `asPasted` and records a first line in `FirstLines`. `takeOldCounts` gets around `QCommandLineParser`'s one-value options. It takes the second word after `--against` out of the argument list and leaves the first as the option's value. It also reports a missing second file or a repeated `--against` from inside the same condition.

For a course-list file, I want the file reader (the courselistfile module, which I am including) to return both column texts plus the sheet rows they came from. From there the file should take the same road as pasted text: `asPasted` on each text, which fills `firstLines`. This is possible because `asPasted` is now exported from the pasted-text module next to `decodedText`. The rest of the counting stays as it is. The one thing that differs is naming. An `UncountedItem` carries a line number into the text, and for a spreadsheet that number means little to the user. So I keep two row maps, one per column, in `Pair::fileRows`, and in the `notice` lambda of `readCount` I swap `item.line` for the file row. `UnreadTime` and `NoTeachingWeek` items belong to the times column and everything else to the counts column. If the line falls outside the map, or the row there is not positive, I keep the original line rather than guess.

I don't want a new "mode" flag. Instead I treat an empty `countsPath` as meaning "course list". That lets `readPair`, `pairHeading` and `readCount` branch on a field the struct already has. `pairHeading` then names the single file. Detection goes by extension through `courseListFormat`, which I wrap in `isCourseListFile`. A single positional argument is accepted only when it is such a file, and the error message now mentions that option.

`--against` is the trickier part. Its value is either two files or one course list, so `takeOldCounts` has to look at the first value. If that is a course-list file, it takes nothing out. I split the "given twice" check so it fires on the second occurrence no matter what kind that occurrence is. Before, that check depended on `oldCounts` already being set, which would stay null after a course-list `--against`. I also pull out the `--against=` prefix so I can slice the inline value out of it. If the old pair ends up with an empty counts path, it is read as a course list too. Comparing a course list against two text files, or the other way round, just works, because each pair is read on its own terms.

The new `--sheet`, `--time-column` and `--count-column` options become a `CourseListChoice` that is passed to both reads. If none of the inputs is a course list, giving any of them is a usage error, so a stray `--sheet` isn't silently ignored. The help text and the TIMES_FILE description have to explain the one-file form. The `Pair` initialiser changes to assign fields one by one, since the struct now has an array member and `files.value(1)` is empty for a single file. The standard-input check over `allFiles` still works, because an empty counts path is never "-".

Tests should run the same small list saved as .xlsx, .xls and .csv, expect identical table output, and expect stderr that names the uncounted items by sheet row. Formats the build can't read should be skipped. Usage errors to cover: a `--time-column` header that isn't there, a missing .xlsx, and `--sheet` given with two text files. The existing "against twice" case must keep failing.